When the settings code runs into a problem, such as a bad or missing ini value, it carries on silently and leaves no record of why. These notes should show up in the program's trace so problems can be diagnosed, without ever interrupting or crashing the program.

Right now `Note` in the settings code throws its text away with `(void)text`. The callers use it wherever a settings problem is tolerated, so all of those explanations are lost. The support library already has a visual trace. `support::GlobalTrace` is an atomic pointer to a `TVisualTraceCore`, and it is probably null until a trace is installed. So I load that pointer, and if it is set, I call `Add` with level 1, an empty second argument and the text.

Settings problems must never stop the program. Tracing is only a diagnostic, so it cannot be allowed to turn into a new failure. I mark `Note` `noexcept` and wrap the body in a try/catch that swallows everything. If no trace is installed, nothing happens, which matches the old behaviour. The version wiring in `SelfUnit` is separate start-up work and does not touch this function. A test could install a trace, provoke a bad setting and check that the text appears. With no trace installed, the test should confirm that nothing is thrown.